Once the MP analyser is run from the firmware update dialog and then closed, the port is left shut for the rest of the dialog. A script started afterwards fails with "Updating failed" and sends nothing. After the analyser, the port should be back as the launcher opened it, so an update can still be run. If the port cannot be reopened, the user should be told why.

Today Mpeg2BtnClick resets the analyser, closes the port and logs that the analyser closed. Nothing opens the port again. The header comment even says it stays closed until the dialog ends. So StartBtnClick picks a script and runs it against a dead port. I want to reopen the port right after the analyser, using equipment->ReopenPort so it comes back as the launcher had it and not at the analyser's rate. The port can fail to come back, for example if it was taken away while the analyser ran. In that case I keep a portLost flag and log a message built from the UpdPortLost text, the port name and the port's OpenProblem, when there is one. The name and problem are guarded, since equipment->port may be null.

I don't want to fail the whole dialog in that case. Start tries ReopenPort again before choosing a script. If it still fails, it shows the same text in an error box and returns without sending anything. The ControlsOff guard gives the buttons back on that early return. The header comment needs updating too. Tests should pin these down: after MP the port is open at the launcher's baud rate, a later Start sends the *HX lines and logs the new version, and with the port lost Start shows the box, sends nothing, then succeeds once the port returns.